Tests that run the program on the headless display cannot tell whether, or how many, windows it has put on screen. That matters now that a second start of the same list should hand over to the first and end without showing anything. Tests need a way to check that.

Right now DisplayHeadless::WindowShown only stores the visible flag on the window's View. Once a window is hidden again, nothing is left to say that it was ever shown. QuietMessageBoxes covers message boxes, but there is nothing for ordinary windows. I want a counter that a test can read through WindowsShown(). Each window should count once, the first time it becomes visible. Hiding it and showing it again must not push the count up, so I keep a per-view everShown flag instead of counting every WindowShown(true) call. Counting distinct HWNDs later from views_ won't work, because views_ only holds the current visible state.

The edge cases are calls with visible false on a window never shown, which must not count, and repeated show calls, which must count once. A test should probably start a second instance of a list while the first is running and assert WindowsShown() stays 0 for the second. It should also check that a window toggled hidden and shown counts only once.